In TMapCalibration::ResidualOf, the call to UTMToLatLong wraps its arguments differently from what the project's formatter now produces. That breaks the formatting check and adds noise to later edits. The call should match the formatter's output, with behaviour unchanged.

In the UTM branch of ResidualOf, when the ellipsoid is a catalogue one and X and Y are finite, the code converts the control point's easting and northing to lat and lon with UTMToLatLong. The call is split so that FData.Ellipsoid starts the second line. The formatter fits more on the first line: it keeps FData.Ellipsoid on the first line and moves only lat and lon to the continuation line, at the same indent.

This is whitespace only. The arguments, their order and the placed guard all stay as they are, and so does the GeoToPixelExact path in the else branch. I am not adjusting the column limit or the style config to suit the existing wrapping, because the call should simply follow the configured style. Other files probably need the same reformat, and I should look at them separately. No new test is needed, since nothing changes at runtime. The formatting check passing and the existing residual tests staying green is enough.